If the process dies while a table layout change is switching its files over, the project is left half-converted. Opening it then reads a mixed set of old and new files. Opening a project should first complete any interrupted layout change, or fail with a report.

Today FileProjOpen clears failedOpenFile and then goes on to start the machinery, when no project is open yet, and read the project. Nothing there looks at whether a layout change from fileproj_layout.cpp stopped partway through switching files. The catalog and tables it reads may therefore disagree. I want the open path to finish that switch-over before anything of the project is read. If it cannot, the open fails: failedOpenFile is set to the catalog path and 0 is returned, the same as the other early failures. The finishing routine takes only the catalog path, since it runs before any Project exists. It returns true both when it finished the work and when there was nothing to finish.

The layout code also needs to read the catalog, so readCatalog comes out of the anonymous namespace in the open file. I declare both functions in this shared header so each file can reach the other. A test should kill or simulate a stop in the middle of the switch-over, then reopen the project. It should confirm the change completes and an unchanged project opens normally. A finish that cannot complete should make the open fail and name the catalog.